The volume renderer can only keep the largest level seen along each pixel's ray, or a rank of it. Users want a mean projection that averages every sample along the ray, and rank ordering that can run downward. This needs the row walkers to carry a running sum rather than a single peak level, while the section layer still holds one plain level.

Today, setUpStreamRows and sampleRowExact in this header take peak and sec as the same type Acc. That works while Acc is double or a uint16_t rank, because a section sample and a peak are the same kind of value. A mean needs an accumulator that holds a sum and a count, which is probably MeanSum, while the section layer still keeps the last level met. So sec has to become SampleOf<Acc>, meaning the per-sample type of the accumulator. For double and uint16_t it should stay equal to Acc, so their instantiations keep their signatures, such as blendRow<double>(…, const double *, …).

The walkers already move to sectionOf and keep for storing levels, and the Floats and Doubles cases now run for any non-rank accumulator. These declarations must match those definitions. The stream setup, paintBandOf and blendRow all take the split type. Tests should check that the mean of a known ray comes through MeanRule::level. They should also check that the section layer is unchanged for mean frames, and that rank and double output stay as before.